The frame converter builds each camera image by hand in three places: planar YUV420, semi-planar NV12/NV21, and the BGRA fallback. The same arithmetic is repeated in each place: width, height, the half-size chroma dimensions rounded up, and the full-size first plane. When these copies drift apart, a format can end up reporting wrong plane sizes, and every new format adds another copy. The code should be reorganised so that the full-size first plane and the chroma plane sizing each exist in one place. The images produced for every format must stay byte-for-byte the same as today.

Today yuv420p, semiPlanar and bgra each build a CameraImage from the frame's width and height. Each one also pushes a first plane made from planeBytes(frame, 0) and bytesPerLine(0), sized to the whole frame. The two YUV paths also work out chromaWidth and chromaHeight as (width + 1) / 2 and (height + 1) / 2, and build Plane values with those sizes. The only things that change between them are the format group, the bytes per pixel of the first plane (1 for luma, 4 for BGRA), and the chroma byte source, row stride and pixel stride.

I'm adding two small helpers that take exactly those parts. The first builds an image of the frame's size holding only the first plane, given a format group and bytes per pixel. The second builds a chroma plane from a byte array, a row stride and a pixel stride, always sized to half the frame rounded up. With these, bgra no longer needs its own function. The default branch of toCameraImage can call the first-plane helper directly with Bgra8888 and 4. I also considered one big builder driven by a per-format table. The semi-planar case swaps U and V depending on uFirst and reads the second chroma plane one byte into plane 1, so that is easier to keep clear as a few lines of code than as table entries. The chroma helper takes the bytes and strides rather than a plane index for the same reason: the NV12/NV21 planes share plane 1 at different offsets with a pixel stride of 2.

The results must not change. For planar YUV I loop over planes 1 and 2, which keeps the U-then-V order. Each chroma plane keeps its own bytesPerLine and a pixel stride of 1. For semi-planar, both chroma planes use bytesPerLine(1) and a pixel stride of 2, and the second one is read with offset 1, as before. The frame is still mapped when the helpers run, since toCameraImage calls unmap only after the switch. Odd widths and heights must still round up in the chroma sizes, and the helper uses the same (n + 1) / 2 expression. The byte array is passed into the helper by value and moved, so the byte array is not copied again.

Other code probably needs no change, because the file's visible interface, toCameraImage, keeps its signature. It is worth checking that nothing else in the file or project calls bgra. If something does, it has to be switched to the new form.

A test should build frames in YUV420P, NV12, NV21 and a BGRA-type format, at least one with odd dimensions. For each it should check the image's format group and size, the plane count, and each plane's stride, pixel stride, width and height. It should also check the plane contents. The chroma planes should be half size rounded up. For NV12 the U plane should start at plane 1 offset 0; for NV21 it should start at offset 1, with V the other way round. The BGRA plane should have a pixel stride of 4 and cover the whole frame.